The memory check for calls under an address-space limit can count the same bytes twice: once in the process's size and again in the claims of calls in progress. Also, a call that passes the check can still lose its room afterwards to a later call or to a new thread's stack and arena. Each byte should be counted once, and a call that passes should always get to run.

Today a call's check weighs what it allocates, plus the threads it may start, against the room the address-space limit leaves minus the claims of other calls in progress. That room comes from the process's size, and the size already includes whatever those calls have mapped. So a claim whose memory is already mapped is counted twice, and calls that would fit are refused. The reverse problem also exists. Between a call passing its check and mapping its states, another call checked later, or the arena or stack of a thread started in the meantime, can take that room, and the call fails partway through instead of being refused at the start.

My plan is for a claim to weigh only what it has not yet taken. When the check lets a call through, its states get reserved at once, mapped without access. That puts them in the size and takes them out of the claim, which I'd do in something like ClaimReservation. Threads count as taken once their stacks and arenas are mapped, tracked in Claim::taken. I prefer reserving up front to re-checking later, because a later check can only fail mid-call. The team sizing with its even share stays the same. The reservation has to be released or turned into the real mapping when the call ends, and I still need to check that path. Tests should cover two calls that each fit alone but not together, with one refused up front. They should also cover a call whose mapped memory no longer counts against others, and a thread started after a check that cannot take a checked call's room.